The code that only needs record file names (the capture file name model, the settings model and another consumer) includes the device record writer's header to get them. The naming rules (safe names, the numbered-name format, the series check, the existing-file lookup and the next free name) are declared there too. The file name model even builds and configures a whole writer just to show an example file name. The naming rules should live with the other capture naming code, so that these callers depend only on naming and the writer header covers writing alone. The names produced must not change.

Today the record writer header declares far more than the writer. It has HasRecordExtension, SafeRecordName, IsSeriesNumberAt, the ExistingRecordFile struct with ExistingRecordFiles, RecordNameInUse, NextFreeRecordName and NumberedRecordName, and the kMaxRecordFileIndex limit of 9999. Callers that never write a byte include it anyway. CCaptureFilenameModel::BuildRecordName goes further: it fills a RecordConfig with folder, base name, multi-file flag and size limit, configures a CRecordWriter, and asks it for RecordFileName(1) only to show the example name.

The naming functions are pure rules about strings and folder contents, and the capture area already has a record names header that at least one consumer includes next to the writer. So I move those declarations and the index limit there, and leave the writer header with the header-block size, RotationResult, RecordConfig, RecordHeaderBlock and the writer itself. The header comment then points to the naming rules instead of restating the "%s_%04d" pattern. I could leave forwarding declarations in the writer header, but that keeps the dependency alive and hides where the rules live, so I don't.

For the example name, the model calls NumberedRecordName on SafeRecordName of the base name, with index 1 and kRecordExtension, and drops the writer. The risk is a quiet drift between the example and what a real capture writes. I need to check what Configure does to the base name and extension. If it applies SafeRecordName and the default extension the same way, the two agree. But if it substitutes a fallback when SafeRecordName returns empty (an empty name or only dots), the example must match that fallback too, or the mismatch must be accepted knowingly. The folder and maxFileSizeMB never affected the file name, so leaving them out changes nothing for the example.

Beyond the header, the definitions move to the matching source file. The writer's own source still needs the rules and the 9999 limit for rotation, so it has to include the names header. Two of the three consumers switch their include. The one that already had both simply drops the writer include. Any other user of kMaxRecordFileIndex or ExistingRecordFiles still needs a look for the new include. Tests that reach these functions through the writer header need the same update.

A test should pin down the equivalence: for a range of base names, the model's example name should equal a configured writer's RecordFileName(1). The inputs should include plain names, names with separators or control characters, a name that sanitizes to empty, and both values of multiCaptureFile (so "name.plc" versus "name_0001.plc"). It should also check that NextFreeRecordName and the series lookup behave as before after the move.